The converter is gaining the option to write a schema file alongside the document, and that schema must describe exactly what the document contains. Today some attribute names are adjusted only at the moment they are written. In layout 4, a value attribute name that equals the name attribute gets "_2". A record number attribute that equals the id attribute also gets "_2". How column names are encoded as attribute values is decided inside the record writer as well. A schema produced separately could therefore name or encode things differently from the document. The document and its schema must always agree.

Right now the record writer decides these final names and codings locally and throws them away. In makeItemText, the value attribute name is copied from aValue and gets "_2" when the layout is 4 and it equals aName. In prepareColumnNames, a local NumName takes S.aNum and gets "_2" when both id and number are written and it equals S.aID. The coding for column names is also a local there: IsoToUtf8 becomes Utf8, and any other coding is used unchanged. Nothing outside the writer can read any of these. A schema writer would have to copy the rules, and any later tweak to one copy would silently make document and schema disagree.

I'd rather have a single source for each rule. I'll pull the value-name rule into one small function so makeItemText and prepareColumnNames both use it. prepareColumnNames will store NumName and ValueName as members, exposed through read-only accessors. The column-name coding becomes a const member function, so the writer and the schema use the same expression. The root element has the same issue with its source and date-time attribute names, its timestamp, and the coding of command-line texts, so the prolog code is being split the same way. The accessors only hold real values after prepareColumnNames has run. The schema has to be produced after that, which fits writing it at the end of the run.

Behaviour of the document itself should not change. The "_2" rename still applies only in layout 4 for the value attribute, and only when id and number are both written for the number attribute. Tests should check several cases. In layout 4 with equal value and name attributes, the document and the schema should both use the "_2" name. Other layouts should keep the value name as given. A number/id collision should be handled the same way. An ISO-8859-1 source written as UTF-8 should have layout 3 and 4 column names encoded identically in both outputs.